A cart's log write (printh to a file) opens whatever sits at the path. If that is a fifo with no reader, the open can hang the console. A device or other non-regular file also gets written to. A cart that logs every frame can also hammer the disk without limit. Log writes should only ever reach regular files, should never block on open, and should be rate-limited without stopping the cart.

Today write_log opens its checked path with open() using O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then either truncates or appends, and fdopens the result. O_NOFOLLOW keeps a trailing link from redirecting the write. It does nothing about a fifo or device already at that name. A fifo with no reader blocks the open, and a device accepts the bytes. I'll route the open through vusk_open_regular. That helper opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and uses fstat to reject anything that isn't S_ISREG. It then clears O_NONBLOCK so later writes behave normally. The cdata loader, the included-text reader, save_gif and vusk_fopen_disk use the same helper, so every file path gets one rule and nobody needs a per-site stat check, which would also leave a gap between the check and the open. I keep O_NOFOLLOW and drop O_CLOEXEC here, since the helper adds it. The existing cleanup still runs: if fdopen fails, the fd is closed and the error is returned.

In k3_printh, after the CPU charge, I ask k3_file_work_allowed(K3_FILE_WORK_APPEND). Past the rate, the call returns 0 and silently drops the line, because a cart that logs every frame must keep running. The quota module is meant to note the dropping once in the log; its header needs including. Tests should show three things. A fifo or /dev/null passed to vusk_open_regular returns -1 without hanging. Appends to a plain file still land. A hostile cart logging in a loop keeps running.